The About box ("Informazioni Talven"), opened from the main frame's About command, should report real figures for the machine: physical memory in KB and free disk space in KB on the volume holding the working folder. When the space cannot be read, it should say "Non disponibile" instead of showing wrong or made-up numbers.

I want the About dialog's memory and disk figures to come from the system. Two helpers, testoMemoria() and testoDisco(path), build the text, and the dialog uses the same output. That way the test can check the formatting directly and then check that the label the dialog shows matches. Memory must be a positive integer followed by " KB", so the pattern rejects a leading zero. Disk text starts with a number, then " KB liberi su " and a mount path beginning with "/". For a path that does not exist, the helper returns "Non disponibile", so a storage query that comes back invalid is handled and not printed as 0.

The dialog needs a QLabel named "memoria" so the test can find it. Its title must be "Informazioni Talven". Action 57664 on the main frame, probably the About command ID, has to open it. The test drives the dialog through Copione: it reads the label, closes the dialog with ok, and compares the text with testoMemoria(). The helpers probably live in CAboutDlg.h, so the test must include that header.